Several GUI tests each draw a window offscreen and then read its pixels with their own copy of the same FLTK steps: make an image surface, draw into it, take the image, switch back to the display, work out the depth and row stride, and delete the image at the end. The About test's check on the "saved in" line does this too. These copies drift apart and are easy to get wrong. Each test should capture a drawing and read its pixels one shared way, and keep checking exactly what it checks now.

In the About test, the check that the status label's letters stay inside the box builds an Fl_Image_Surface the size of about_window(), draws the window, and takes an Fl_RGB_Image. It switches back to Fl_Display_Device, reads d() and ld() (falling back to w()*d when ld is 0), and scans the status box for bright pixels, meaning those whose three channels sum to more than 3*128. Then it deletes the image. The prompt-layout, wall-chart, file-list and banner tests each carry their own version of these steps. The banner test also has its own libpng writer.

I'll use one shared test-support helper that draws a widget offscreen and returns an owned picture with w, h and an at(x, y) that returns the pixel packed as 0xRRGGBB00. That removes the surface handling, the stride arithmetic and the manual delete from every caller. Packing the channels the way Shot::at and count_colour already do lets those tests keep their colour constants. The wall-chart luminance has to move its shifts from 16-8k to 24-8k to match. The banner test's PNG writer moves to the same support code.

Here the brightness test becomes p>>24, (p>>16)&255 and (p>>8)&255, summed against the same 3*128 threshold. The x loop stays capped at img.w. The y range is still the status box's own rows, as it is now. The FLTK surface includes drop out of this file in favour of the support header. What must hold is the existing pair of expectations: left >= status->x()+2, and right <= min(window width, status right edge) - 3. They should pass unchanged, which shows the helper reads the same pixels as the code it replaces.